When a change is announced while the reminder polling task is not waiting (it is mid-fetch or handling an answer), the wake-up is lost. The new counts then only show up at the next polling interval, which can be long. A wake-up that arrives at such a moment should cause a fresh poll right after the current one finishes, so announced changes are reflected promptly.

Right now WakeUp just calls YieldTask on the reminder wake channel and name. That only ends a wait that is already in progress. If the polling task is between two waits, fetching or processing a reply, nobody holds the key. The yield does nothing, and the task later enters AwaitYield for the full interval. I'll look at YieldTask's return value: when it is not 1, no waiter was woken. In that case I'll record a pending wake-up, a static flag used only on thread 1, because WakeUp is static. WaitForWakeUp then checks that flag first, clears it, and returns immediately instead of waiting. StartPolling must clear the flag after its own WakeUp call. The new task polls at once anyway, and a leftover flag would otherwise trigger an extra, needless poll. I'll also update the header comment so it describes the new behaviour.

Edge cases: several wake-ups during one fetch fold into a single extra poll, which is fine. The refused-key path in WaitForWakeUp stays as it is. For a test, I'll hold back the first answer with a server fault and call WakeUp while it is pending. With the clock frozen, the test should then see a second poll and a second shown result.